When a command's window hasn't been supplied by another part of the program (Statistics, Options and the like), choosing it today pops up "This part of Quilloro is not yet available." That's a dead end for the player. Such commands should be greyed out in the menu and on both toolbars until their window is supplied. Customize should stay greyed out whenever the game forbids it.

Right now `setDialog` only stores the callback in `dialogs_`. Any command without a callback falls back to an information box built from `kNotAvailableText` / `kNotAvailable`. `gameWon` does the same when no game-won dialog is set. `customizeAvailable` enables or disables the `mnuCustomize` action directly. So the menu items look usable even when they lead nowhere. I'd rather state that in the UI: disable the action and its toolbar buttons. I'll keep a `customizeAllowed_` flag and have one sync routine. It disables every command whose window is missing, plus Customize when the game forbids it. `setDialog` and `customizeAvailable` both call it. Otherwise a later `customizeAvailable(true)` would re-enable a Customize that has no window. `gameWon` without a dialog shows the win on the table only, so the notice text and its constants can go.

In this WindowPlayTest only Favourites is supplied, so the test should check that `mnuOptions` is disabled rather than that triggering it shows a box. The MainWindow test should check the statistics action and both toolbar buttons are disabled before `setDialog`, and that the action and the large toolbar button are enabled after. It should also check that a direct `showStatistics()` call with no window shows nothing.